Callers of the capture device's graph operations can ignore whether building the video, audio, source or mux graph succeeded, and the compiler says nothing. A failed build then goes unnoticed and the pipeline runs half-built. The compiler should flag every call that ignores the result.

Right now the device interface declares SetVideoGraph, SetAudioGraph, SetSourceGraph and BuildMuxGraph as plain virtuals. Their results say whether the graph was put together: a bool, or for SetSourceGraph the source element or nullptr when the device cannot be opened. In TVideoCaptureDevice::SetSourceGraph, a failed AddSource makes it tear down the partial source and return nullptr. A caller that drops that value carries on with no source. I am also reworking element ownership around TGstRef so that RemoveOwned releases references properly. Failure paths get more attention that way, and the build should enforce that callers look at them. Marking these four [[nodiscard]] on the base declarations does that. The Kill functions stay as they are, because teardown results are often ignored on purpose, so warning there would only be noise.

The attribute on the interface should reach calls made through the base type. I still need to check whether overrides or direct calls on derived types warn too. If not, I should add the attribute on the overrides as well. Next I need to rebuild and fix every call site that now warns. Each one should either handle the failure or cast to void where ignoring it is really intended. A test should check that a source that cannot be created makes SetSourceGraph return nullptr and leaves SourceFilter cleared.